The quick-open file provider still leans on process-wide singletons. It takes an optional pointer to the data source and falls back to a global one when none is given. Its job manager builds its own scheduling, and rows open files through a shared workspace. Tests have to prop up and tear down global state, and there is no clean way to drive queued work step by step. I want the provider and everything that opens its rows to take their collaborators explicitly. Rows should still open with the provider's chosen application while it lives, and with the default application once it is gone.

Today FileDataProvider's constructor takes a DataSource pointer and falls back to DataSource::shared(). It hands JobManager only the element source. FileDataProvider::shared() leaks a heap instance so that queued job work can still find it at exit. Rows opened from the list read bundle and appName off that shared provider, which is why the FileItemData tests poke FileDataProvider::shared() in SetUp and TearDown. The root problem is hidden globals: a dispatcher nobody can step, a workspace nobody injects, and a provider that outlives everything.

My plan is for the constructor to take the element source, a DataSource reference, a Dispatcher reference that goes to JobManager, and a nullable Workspace pointer. Then shared() and setElementSource() can go. In onAppend, when there is a workspace, each row gets an opener. The opener captures the workspace and a weak_ptr from weak_from_this(). A weak pointer rather than a strong one keeps rows from pinning the provider, and it means a row that outlives its provider falls back to a default OpenWith. With a null workspace no opener is set, and opening must then be harmless. A plain row that was never listed has no opener, so it should go through the same no-workspace path; that still needs a look.

In this test file the fixture gains a test::ManualDispatcher. The provider is built with the data source by reference, the dispatcher, and no workspace, and StubJob now takes the dispatcher too. The behaviour asserted stays the same: duplicate appends dedupe and notify the watcher, search and resetStatus empty the list. Other call sites need the same update: the JobManager tests, the shell fixture and its Deps, which drop global SettingsDomain setup, and the item-open tests. A test should pin down that a row whose provider is destroyed opens with no bundle identifier.